In the date field of our dialogs, typing a date can go wrong. The digits go into whichever section the caret or a mouse click left selected, and a typed separator can step out of the field. A typed "2026.12.01" should give that date wherever the caret stood. The typed text should be visible while typing, Backspace should take back the last character, and text that is no date should leave the date unchanged.

Today keyPressEvent collects digits and separators in m_beirt but also passes each key to QDateEdit. So the sections take the digits one by one, and where the caret stands decides what changes. A '.' typed into a section also moves on. A mouse click simply clears m_beirt, and a partial entry is lost unless the field is left by Enter or focus-out. When BeirtDatum fails on a partial entry, the field keeps whatever the sections made of the digits. Letting the sections see the keys and patching the result afterwards cannot fix this, because the damage is done per keystroke.

So I stop forwarding typed characters at all. I collect them and show m_beirt in the lineEdit, with signals blocked so the date stays as it was until the text is read. A whole date is applied at once. Any other key, and a mouse press, applies the partial text first. If the text is not a date, setDate(date()) restores the display. An unmodified Backspace chops m_beirt and restores the display when it becomes empty. Tests should pin typing "2026.12.01" after a click into the month section, Backspace, and a non-date left by Tab.